The tests still spell string literals the long way with QStringLiteral and QLatin1String, which makes them wordy and unlike the current Qt style. I want the test code to use Qt's short literal suffixes consistently, with no change to what the tests check.

This WMF player test builds its temporary PDF path and its fixture path with QStringLiteral. The helper that rasterises PDFs with pdftoppm, the program-files test, the font test and the picture-formats test do the same, and one spot wraps a literal in QLatin1String. Nothing is broken. It is style and noise, and in the argument list for pdftoppm and in the QVERIFY2 message the long macro forces awkward line wrapping. Qt 6 offers the _s and _L1 suffixes through Qt::StringLiterals, so I add that using-directive at the top of each translation unit and replace the literals. A narrower using-declaration or a project-wide header would also work, but a per-file directive keeps each test self-contained.

The catch is to keep types identical. u"..."_s yields a QString as QStringLiteral did, and "..."_L1 yields a QLatin1StringView where startsWith was given a QLatin1String. So QFINDTESTDATA, filePath and arg behave the same. I also reflow the lines that get shorter. No new test is needed. The existing ones should pass unchanged, and the build needs a Qt version that provides these literals, which probably holds already.